Loading the world towns file costs more than it should at startup: the whole file is read into a private copy, and every town's row is walked and checked before anything can be used, even though most towns are never looked at. The names file read alongside it also wants the same bytes. Loading should avoid the private copy, let other readers share the loaded bytes for as long as they need them, and defer each town's checks until that town is read. Any bytes must still be harmless: a bad row should read as a town with no name, never outside the file.

Today `CWorldPlaces::Load` reads the file with `ReadDataFile` into a `std::string`, and `Parse` takes ownership of it. `Parse` verifies the trailing CRC-32, then walks the text, the country table, the region and zone tables, and finally loops over every place row. For each row it checks that the name span is non-empty and inside the text, that country, region and zone are below their counts (allowing `kNoRegion`), and that latitude and longitude stay within 90 and 180 degrees. Only when every row passes does it move the string into `m_bytes`. `At()` and `Text()` then index the bytes with no checks, relying on that upfront pass.

The cost lies in that last loop and in the copy. The tables are small, but the place table is large, and `At()` is called only for the towns a search actually returns. So I want to map the file with `MapDataFile` into a `CFileBytes`, keep it behind a `shared_ptr<const CFileBytes>` so that copies of `CWorldPlaces`, and the names-file decoder, share one buffer, and store `m_bytes` as a `string_view` into it. A `File()` accessor exposes the shared pointer so the place finder can hold the bytes its own views point into. A `Parse(std::string)` overload stays and wraps the string in a `CFileBytes`, so existing callers and tests keep working.

The checksum stays. It still covers every byte, and a file that fails it is still reported as damaged, so accidental corruption is still caught at load. The table checks stay at load too, since they are cheap and `At()` depends on the country, region and zone names being sound. Only the per-row loop moves into `At()`. A row that would fail there can only come from a file built to pass the checksum. The header comment will say that such a row reads as a town of no name rather than failing the whole load. The place count is still checked against the remaining length at load, so the row offsets themselves stay in bounds.

To run the row checks later, `Parse` has to keep what they compare against: `m_textLength`, `m_countryCount` and `m_zoneCount`, next to the existing `m_regionCount`. `Text()` has to guard itself, since the offset and length now come from an unverified row. I will reject the span when `offset > m_textLength` or `length > m_textLength - offset`, written that way so the sum cannot overflow, and return an empty view. `At()` returns an empty `CWorldPlace` when the index is at or past `m_placeCount`, or when the name is empty or any field is out of range. Because a bad text span yields an empty name, one `name.empty()` test covers both cases. `Population(index)` still reads its row directly, and I need to look at whether it relies on callers to keep the index in range.

One thing I must confirm is that moving a `CFileBytes` into the shared pointer keeps its bytes at the same address. The view is taken before that move, and an owned, short string could relocate. The place finder's new move-only design, with views into the names file, rests on the same property, so I will check `CFileBytes` rather than assume it.

Tests should cover several cases. A valid file must round-trip through both `Parse` overloads. A file whose CRC fails must still report "checksum". A row with an out-of-range country, zone or region, or a bad latitude, patched with a recomputed CRC, must load, keep `Size()`, and return a nameless place from `At()`, and the same must hold for a name span reaching past the text. `At()` past the end must return an empty place. Copies must share `File()`, and their views must stay valid after the original is destroyed.